A file-to-file run keeps nothing but the result, yet the frame chain can only be called with the full source bitmap. That keeps the whole source picture in memory through the finishing steps, even though framing reads only the source's size and, for the painted border, its mean colour. The pipeline should be able to release the source before finishing and still frame it. Every frame style must come out byte-identical, including the painted border and custom frames, and results that are larger than the source.

Today `ApplyFrameChain` takes `const Bitmap24& source`. It uses the source to lay the margin from its width and height, then hands it to `DecorateFrame`. That function switches on the clamped style. Only the Brushstrokes case calls `ComputeMeanColour(source)` for `PaintedBorder`, and the Custom case passes `source.Width()`/`source.Height()` to `AddCustomFrame`. Nothing else reads the pixels. A caller that wants to drop the source early, such as a pipeline where styles take the source over, has no way to frame without it.

My plan is to move the switch into a templated `Decorate` in an anonymous namespace. It takes the width, the height and a callable that returns the mean. `DecorateFrame` keeps its signature and passes a lambda that computes the mean lazily, so existing callers still measure only when Brushstrokes is used. I will add a `FrameSourceFacts` struct (width, height, mean) and a second `ApplyFrameChain` overload that takes it. I will also add `FrameReadsSourceMean(addFrame, settings)`, which uses the same clamp, so a caller computes the mean before releasing the source only when the painted border needs it. Passing plain numbers instead of the bitmap is simpler than a view type, and keeping the switch in one template guarantees both overloads stay in step.

The test loops over every frame style, with and without `addFrame`. It checks `FrameReadsSourceMean` is true only for an added Brushstrokes frame. It runs both overloads on the source itself and on a larger "older" picture, then compares the bitmaps, `framedPictureOffset` and status truthiness. Finally it paints the border with a dark and a light mean and expects different results, so the facts' mean is really read and not ignored.